A PostScript or EPS document converted to PDF through Ghostscript should not be able to write any file. Today it can still write into the shared temporary folder, and a script that attempts a write can still count as a successful conversion. Any such attempt should make the conversion fail and leave no file behind. Separately, a conversion stopped by the CPU limit gives only a vague "could not convert" message; it should report that Ghostscript failed, with its status. Both matter because documents come from untrusted sources.

The Ghostscript conversion runs under -dSAFER with resource limits. The test checks that a document cannot read a secret file, and for writes only that the stolen file does not appear; it ignores whether PostScriptToPdf returns false. That check misses two things. Ghostscript probably still allows writes to the shared temporary folder, and the output PDF currently sits in the same folder as the fixtures. So a script could write to /tmp and the run could still count as a success. The PDF now goes into a folder of its own, dir/out, the way the window places its output. Whatever write access Ghostscript is given should cover only that folder. I still need to check exactly how those permissions are passed on the command line.

In the test, the write probe loops over two targets: stolen.txt beside the fixtures, and zt-view-stolen.txt in fs::temp_directory_path(). For each target the conversion must return false and the file must not exist. The failure message names the target, so a failure points to the folder that leaked. The earlier read probe also uses the new output path and still asserts that no PDF is left.

On the converter side, the LibreOffice, Ghostscript and caj2pdf paths share ConversionEnded. It now unlinks the PDF on a nonzero exit status as well as on cancel or timeout, so a failed run cannot leave a partial file. When any resource limit is set, RunQuietProcess also zeroes RLIMIT_CORE in the child so that a run killed by the CPU limit does not leave a core dump. With the shared helper, the CPU-limit case ends with the exact message "Ghostscript failed (status -1)". The test should pin that exact text instead of the old substring match, so the wording of the status path cannot drift.